The command-line row edits load, change and save the hosts file on their own path, separate from how the editor handles the file. The CLI should work on the hosts file exactly as the editor does, so loading, saving and locking can't drift apart between the two front ends.

Right now changeRows calls loadHostsFile on context.hostsPath, hands loaded.rows to the change callback, writes them back with SaveList, and prints lineCountText of the row count. That is its own load/save path. The other commands in this CLI are moving onto a shared hosts session, and the GUI is moving onto it too. The row-edit commands that go through changeRows would be left with their own copy of the load and save rules. I open the session with openSession(context), which builds it with the data folder and with locking held by the owner. Then I call load, pass session.rows() to the callback, call save, and report the count from session.rows().

I keep the callback contract, a mutable row container. That assumes rows() returns a reference the callbacks can edit in place. I still need to check the session's rows() type against what the callers' lambdas expect. Because load is strict, a hosts file that is missing or that can't be held is still an error here, the same as before. A test should confirm that a row change made through the callback is saved to disk and that the printed count matches the saved rows.